When I type intersection points into the plane alignment table one row at a time, the curve I give a point (spiral in, radius, spiral out) is lost. The point is the last one when I type it, and the last point's curve fields are kept as they were, so my typed values are dropped. Once I add the next point, the curve is missing and the road's elements come out without it. A point typed into the empty row should keep everything entered, so its curve is in place when a further point follows. Editing an existing start or end point's name or coordinates should still leave its hidden curve fields alone.

Today parseInto writes name, X and Y for every intersection point. It reads spiralIn, radius and spiralOut only when the index is neither 0 nor count - 1. That rule makes sense for existing rows, because the start and end points show only three columns and their other fields should stay. But storeDataRow calls insertDefault for a row whose recordIndex is negative, appending at the end, so a freshly typed point is always at count - 1 and its typed curve is thrown away. I don't want to drop the endpoint rule, because it protects hidden values on real edits. The better fix is to pass the fact that the record is new. storeDataRow already knows this from index < 0, so I can name that isNew and hand it to parseInto. The condition then reads isNew or an interior index. A new first point also takes columns 3 to 5, which seems harmless since those are probably empty or zero.

The test should drive this through a real document, using CVornexPcDoc with documentTableContext, so that recomputing the road runs. It should type JD0 and then JD1 with radius 500, and check that the radius sticks. After JD2 it should check that elements exist, that the document is modified, that the last element's start azimuth is 90, and that it ends 1000 m along. Then it should set a hidden radius on the end point, retype its row, and expect the radius to survive.

The plane-table swap between -103 and -104 by curveForm is inline in runTable. I'm moving it into a shared planeTableCode declared beside isDataTableCode so the test and other callers can use it. A null road returns the code unchanged.